The Texadv2 export dialog builds its own notice for catalogue open failures. It shows only a bare message, and the units lookup throws every notice away. The dialog should report catalogue problems the way other dialogs now do, including recoveries and read-only states with file names and details. It should also state that it only reads the catalogue.

Texadv2 opens the catalogue in two places. open_catalogue_and_fill probes it with a lambda that sends the translated message to library_message with MsgIcon::none. units() passes an empty lambda that takes a std::string, so nothing is reported. The open call's notice now receives a CatalogueNotice, which carries a kind, message, file and detail, and the call also takes a CatalogueUse argument. So these string-taking lambdas no longer fit. Writing a new lambda here would copy the formatting and icon choice already in kandlg::catalogue_notice. I'll call that helper instead and pass MsgIcon::none as the failure icon. That keeps this dialog's quiet icon for an outright failure, while recovered or read-only catalogues get the helper's information or warning icons.

Both sites only read, so both pass CatalogueUse::read. In units() I'll pass nullptr rather than a no-op. This assumes open_catalogue_database accepts an empty OpenFailureNotice, which I still need to check. A test should confirm that units() stays silent when the catalogue is missing, and that the probe shows the file name and details for a corrupt copy.